When the file-based rate limiter cannot save the updated counts for a client, the failure goes unnoticed: the post is admitted and mailed, but it never counts against that client's later posts. That quietly weakens the limit. A post whose count could not be kept should be treated like one whose counts cannot be read. It should be refused with 503, the log should say the rate state was not written, and nothing should be mailed. This should hold whether the write fails at the first byte, at the sync, at the rename, or because a folder has taken the state file's name.

Today `FileRateLimiter` takes the folder lock, reads the state with `readWhole` and writes it back through `writeReplacing`. That helper writes to a fresh `mkstemp` name and renames it over the state file, so a crash leaves the old state instead of half a file. It returns `void`, though. When `mkstemp` fails it just returns, and a failed write loop, sync or rename goes nowhere either. `decide` can only report trouble from the lock or from reading. A post whose count was lost is therefore still admitted.

The cause is simply that `writeReplacing` has no way to report failure. I could make it return a bool and thread that through. I would rather move the state writing onto the shared `base/AtomicFile`, which already does the temp-name, sync and rename sequence, reports whether it succeeded, and has `injectFaultForTests` for making each step fail. Adding my own test hooks to a local copy of the same logic would duplicate code that already lives in one place. `decide` then returns `RateDecision::Unavailable` with a reason containing "rate state not written". I expect the handler already maps Unavailable to 503 with the reason in `logNote`, as it does for unreadable state, but I need to check that this path really passes the reason through unchanged.

I want the test to cover four ways of failing. The first has a folder sitting at `state/rate`, where the state file should be. In that case no fault is injected, and the rename, or whatever step reaches the path, has to fail for real. Reading a folder as the state probably just gives empty counts, so the failure should come from the write and not from the read; I still need to confirm that. The other three use a `Fault` value: one breaks off at byte 0, one fails the sync, and one fails the rename, with the byte limit set to the largest `uint64_t` so the write itself gets through. In all four, the parent `state` folder is created with `owner_all`, so the lock's privacy check passes and the failure really comes from the write.

A parameterised suite fits this well. Each case gets a readable name, and `SetUp` installs the fault while `TearDown` always clears it. That matters because the fault is global, and a leftover one would break every later test that writes a file.

The test should check both layers. A direct `limiter.decide` call has to yield Unavailable with the expected words. A POST through `FormMailHandler` with the same limiter has to answer 503, carry "rate state not written" in `logNote`, and leave the maildir empty. Checking the limiter alone would not prove that nothing gets mailed, and checking the handler alone would not show where the refusal comes from.

As part of the same move, the limiter's folder handling switches to `std::filesystem::path`. `makePrivateFolders` walks the path parts itself, so each folder is created 0700 from the start instead of being narrowed afterwards. The test helpers `mailsIn` and `fileCount` also take paths, so existing calls such as `fileCount(config.maildir + "/tmp")` become `config.maildir / "tmp"`, and the spool tests change the same way. The test file also needs `<optional>`, `<limits>` and the AtomicFile header.